Saving a PLU or department table skips every row without a name, but loading puts line k into row k. Any gap, such as names in rows 1 to 10 and 100, makes the rows after it move up on reload: row 100 comes back as row 11. A file with more lines than the table has rows is also cut short without a word. Saved rows should come back at the same row numbers, and a load should be able to report what it ignored, so that no data moves or goes missing unnoticed.

Today TableFileBytes walks rows 1 up to RowCount and skips any row whose key column is empty. FillTable then fills rows in order from line 1. Writing and reading each follow a different rule, so any unnamed row before a named one shifts everything after it. One fix would be to store a row number on each line, but that changes the file format, which other tools probably read. Writing every row would also work, but then every file grows to the full table, including files that have no gaps. I will instead write every row from 1 through the last named row and include unnamed rows in between with their cells as they are. A table with no gaps gives exactly the same bytes as before. Rows after the last named one are still not written, and a table with no names gives an empty file.

For reading, FillTable currently stops once it has RowCount - 1 lines, so it cannot tell whether more lines followed. I will let it see one more line, stop there, and set a flag. When that flag is set, a note gives the file name and says the lines after line maxLines were ignored. The notes pointer is optional and defaults to null, so existing callers still compile. It is also passed down to ReadLines and ReadFileLines. The recy readers only forward it.

Tests should check that rows 1, 10, 50 and 100 reload at their own numbers. An unnamed row in a gap should be written with its default cells, and a cell past the last name should not be written. A department table with only row 3 named should give three lines, and a contiguous table should be unchanged. A file with too many lines should produce the note.